In dialogs, Tab and Shift+Tab move focus in the wrong order once a control's stacking order changes, for example after a control is raised above its siblings. Finding the default push button has the same problem. Tab order should follow the order the dialog template lists its controls in, which is the order they were created, however they are stacked. Keyboard navigation is then predictable and matches what dialog authors expect from the template.

Today `GetNextDlgTabItem` and `DefaultButton` both walk the children with `GetWindow(dialog, GW_CHILD)` and then `GW_HWNDNEXT`, so they see z-order. That matches creation order only until something restacks a control. After that, tabbing skips around, and the first visible `BS_DEFPUSHBUTTON` found may not be the first one in the template. Both walks need the same list, so I want one helper that returns the dialog's children in creation order, and both callers should use it. The wrap-around and start logic in `GetNextDlgTabItem` still works on a plain vector, so it can stay as it is.

I could keep a per-dialog list of controls as they are created, or store an index on each window. But in this implementation handles grow with each window made, so sorting the children by handle value gives creation order with no extra state. That assumption needs a look: if the allocator ever reuses a freed, lower handle, a late-created control would sort too early. Controls added after the dialog is built sort last, which seems right. `std::sort` needs `<algorithm>`, which is probably already included because `std::find` is used. A test should build a dialog with three tab-stop controls, raise the last one to the top of the z-order, and check that Tab from the first reaches the second and that Shift+Tab wraps correctly. A second test should check that the first default button in template order wins.